When a player types "quit" on the demo server, the server sends a farewell and closes the connection. If the client is still answering the last telnet negotiation (for example with IAC DONT ECHO), it can receive a reset instead of an orderly end, and the reset can take the farewell with it. Quitting should always end in order: the client reads the whole farewell and then a normal end of stream, never a reset.

Today `quit()` marks the connection as leaving, drops any pending flood, and calls `disconnectFromHost()`. That sends whatever is still queued and then closes the socket. A telnet client often replies to a negotiation only after it has read it, and those replies may arrive after our close. If bytes are unread when a socket closes, or arrive after it, the kernel answers with a reset, and the client may never see the farewell. Draining input alone is not enough, because the client can write after we have closed. So I will close only our sending side. Once `bytesToWrite()` reaches zero, I call `::shutdown(SHUT_WR)` and keep reading. Anything that arrives while we are leaving is read and thrown away in `readInput`. A linger timer aborts the socket if the client never closes its side.

This also needs a few other changes. The bytesWritten handler has to retry the shutdown while we are leaving, because the queue may still be non-empty when quit is called. `send` must not write after output is shut down. A guard flag keeps the shutdown and the timer from happening twice. The test logs in, quits, reads the farewell, sends IAC DONT ECHO, and waits briefly. It then polls the raw descriptor and expects `recv` to return 0, meaning end of stream, and not an error such as a reset.